Keyboard users lose their place whenever a tab refreshes. On the overview tab, the recent-deletions and latest-bookings tables, and their "empty" placeholders, are shown or hidden by hand on each refresh. If focus sits in one of those tables and it is hidden, or its rows shrink, focus drops to nowhere. The user then has to tab back from the top. Every tab should behave the same way when switching between loading, content and empty states, and should keep or sensibly move the keyboard position.

Right now `refreshView` in the overview tab handles each list by hand. It fills `deletions`, shows `deletionEmpty` when the list is empty and the table otherwise, then calls `setRowCount`. It does the same for `bookings`, `bookingsEmpty` and `bookingsTable`. Plain `setVisible` calls do nothing about focus. Hiding a focused table, or cutting its rows below the current one, probably leaves the keyboard position stranded. The other tabs (rooms, reports, bookings, maintenance, employees, guests, invoices, support thread) repeat the same pattern with a busy indicator. So the fix belongs in one shared helper in the new KeyboardPlace header, not in per-tab patches.

I will send these two lists through `Ui::showLoadState`. These lists have no loading phase of their own, since they are filled once behind `listsBuilt`. So I pass `false` for loading and `nullptr` for the busy widget, with the non-empty flag, the table and its empty box. I call it after `setRowCount`, so the helper sees the final row count when it decides where focus goes. Each table also gets a `dataCount` lambda that returns the size of its backing vector. That probably lets the keyboard-place logic ask how many items exist, independent of the view's own state, and clamp or restore the current index.

Edge cases I care about are refreshing into an empty list while focus is in the table, and refreshing to fewer rows than the focused index. The invoices list in this file still toggles `invoicesEmpty` directly, and that still needs a look to see whether it should move over too. A test should put focus on a row in the bookings table, refresh with an empty list and then with a shorter list, and check that focus ends on a sensible visible widget each time, not lost.